A Discard lock on a vertex or index buffer currently zeroes the whole buffer. Direct3D gives no such guarantee, and a caller that discards and rewrites only part of a buffer loses the rest. The old contents should survive a Discard lock. The test should show this.

Right now VertexBuffer::Lock fills the whole buffer with zeros when Discard is set, and it counts the discard. IndexBuffer::Lock also zeroes. The existing test reads position 0 as zero and explains that with "vertex 3 was discarded to zero". Once the zeroing goes, that explanation no longer holds. Vertex 3 reads zero only because it was never written. The header comment also promises zeroed contents, so it needs rewording. I keep the discards_ counter, since only the fill goes away.

The test has to prove that old data survives a Discard lock, not only that unwritten data is zero. So I will also check that position 1, which comes from vertex 2, still reads 4.0f after the Discard lock. That pins down that earlier writes survive. The later out-of-range indexed draw should still return InvalidCall. Its check probably depends on the index buffer's contents, which now persist across discards, so I should confirm the bound it uses.